The keyframes written to the JSON output give only time, seconds and value. A keyframe's temporal easing and its hold are dropped, so anything reading the output sees a linear animation. Keyframes should carry their ease and hold the way a scene states them.

At the moment KeyframesJson pushes an object with only "time", "seconds" and "value" for each StreamKeyframe, and it ignores k.ease. The scene parser now accepts "ease_out", "ease_in" and "hold" on a key, and other readers such as ValueAt and the baked motion look at the ease. So the written record should carry the ease too, and it should use the same field names and the same [x, y] pair form as the scene input, so a reader can treat them alike.

I compare against a default-built KeyEase and write each handle only where it differs from that default, and "hold" only when it is true. This keeps linear keys exactly as they look today and keeps the output small. Kinds that the parser refuses easing for should then probably never write these fields. I build the object first and then move it into the array. A test should pin down that a linear key has no new fields, that one changed handle shows up alone, and that a hold is written.